The Goldbach window finds two primes that add up to the even number typed, but it only shows the final sum. It never explains how that pair was reached. The other maths windows are getting a "Détail" button, also reached with F1, that shows the reasoning behind a result. The Goldbach window should offer the same thing, so pupils can follow the search.

Today findSum walks through the candidates and, once it has a pair, writes "p+q=n" into sumLabel and returns. Nothing records why that pair was chosen. The prime check, combinations and equation windows are gaining a detailButton wired to showDetails, with f1Presses pointing at it, and they feed explain() with steps from a rules-level steps module. For consistency I'll do the same here. I'll add a control row for a "Détail" button whose accessible name is "Détail du calcul", set f1Presses on the window description, and call explain(primes::goldbachSteps(...)) right after the sum label is set.

The number in *last is a floating value, while a steps builder wants an integer. I'll go through NumberFormat::roundToInt32 and explain only when that conversion succeeds. If it fails, the label still shows the sum, but no detail is produced. goldbachSteps lives in primes/rules/prime_steps.h, which needs including. It probably still has to be written or extended for Goldbach. Its own tests should pin down that the explanation's final pair matches the one findSum shows, for small cases such as 4 and larger even numbers. The button's rect should also be checked so it doesn't overlap sumLabel.